The data-set file test rejects any material whose name starts with "glow" unless its emissive colour sums above 0.5. Some glow materials glow by showing their texture lit by a strong ambient colour instead. The test should accept that form too, so valid glow materials pass.

Today the check in EveryMaterialResolvesAndSaysHowItIsDrawn treats a "glow" prefix as a promise of strong emission. It sums the three emissive channels and requires more than 0.5. That is one way to look self-lit, but not the only one. A material with a diffuse map and a bright ambient colour also shows its picture at full strength with no emission. The current rule fails such materials even though they are drawn as intended, probably because some data files now use that form.

I keep the emission test as one option and add a second: a non-empty diffuseMapName together with ambient channels summing to at least 2.0. Without a texture, ambient alone only gives flat colour, so the map is required. The existing stem message stays so a failing material can be found. Both sums are named locals, with a short comment on what "glowing" means.